A few source lines run past the project's line-length limit: one row in the image test's table of refused bodies, the one for CD sectors out of order, and one error-message assignment in the image store's symbolic-link check. Wrap them so the code conforms to the formatting rules, with no change in behaviour.

In the test `a_body_in_any_form_but_the_written_one_is_refused`, the row "CD sectors out of order" holds its label, the `with_sectors` fixture, the lambda that calls `swap_last_two(b, 4 + cd_sector_size, 0)` and the expected text "CD sector" all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The same holds for the `*why = message(...)` assignment under `if (why)` in `image_store::look`, where a dangling symbolic link is reported. The lines are long, not wrong.

I will break each at its natural point. The expected-message string moves to a continuation line, aligned inside the brace initializer. The assignment moves to its own line under the `if`. That is likely how the formatter itself lays them out, so a later format pass leaves them alone. The tokens stay exactly the same. The test's rows and the message text are untouched, so no new test is needed, and the existing table should behave as before.